Loading forms is slow in property lookup. The form reader resolves the same property names, held in its parsed resources, on one component class after another, and each plain name is looked up fresh every time through the class's member index. Repeated lookups of a name text that stays put should be much cheaper. They must still give exactly what a fresh lookup would: the nearest declaring class as it is now, members published after an earlier lookup, a different class on the object, a name text edited in place, and a class freed with another created at the same address.

Today ResolvePropPath hands every path to Resolve. For a plain name (non-empty, no blank at either end, no dot) Resolve calls ClassInfo()->FindProperty, which folds and hashes the name and probes the class's MemberIndex. That work is the same every time the form reader asks the same name of the same class, and the reader does ask repeatedly: its names sit in a parsed resource that is not moved, and it applies them to component after component. GetPropInfo and TrySetPropText also go through ResolvePropPath now, usually with short-lived strings.

My plan is a small per-thread table keyed by the address of the name string and the class pointer, checked in ResolvePropPath before Resolve runs. Using the address skips hashing the text, which is the part I want to avoid. An address alone proves nothing, so the table stores an entry only when the property's Name equals the path exactly, case included. On a hit I compare the stored property's name with the current text by size and memcmp. If the text at that address has been changed, the comparison fails and the lookup falls through to the normal path. "WIDTH" resolving to "Width" is never stored and always goes the slow way. That is acceptable because resources almost always spell names as declared.

Class-side changes need a separate signal. I will keep a global atomic generation and bump it in ForgetMemberIndex, which runs when a member is published, and in the TClassInfo destructor, which runs when a module unloads and may free a class whose address gets reused. Each entry records the generation, and a mismatch counts as a miss. Resolve reads the generation before it calls FindProperty, so a publish that lands during the lookup leaves the entry already stale instead of looking current. This is coarse, since any publish anywhere drops every entry, but publishing mostly happens before lookups begin.

The table is open-addressed with 4096 slots and a multiplicative hash on the mixed key. Find stops at the first empty slot, so the table must never fill. Keep clears everything once Count_ * 2 >= Size, which keeps at least half the slots empty and the probes short. Because the table is thread_local, it needs no locks. I hold it through a unique_ptr created on first use rather than putting the large array directly in thread-local storage.

Only the form reader's entry point should fill or consult the table. If GetPropInfo and TrySetPropText kept going through ResolvePropPath, every temporary string would fill slots with addresses that are never asked again. They would still be correct, thanks to the name check, but they would push out the useful entries. So both will call Resolve directly, and Resolve gets a Kept flag, off by default, that only ResolvePropPath sets. Dotted paths and names with blanks are never stored in the table.

The test should use a single std::string whose text is rewritten in place, on an object whose ClassInfo can be switched. It should check that a name found on a base class is found again, and that it moves to a derived class once the derived class publishes the same name. It should change the text to another name and to another case of it, ask for a missing name, switch the object's class, and finally destroy the base class and build a new one in the same storage. The name must first miss there and then be found once the new class publishes it. On every call that resolves, GetPropInfo should agree with ResolvePropPath.